On Linux, copying a file always streams every byte through our own process with read and write, even on file systems that can share extents (reflink) or copy inside the kernel. Large copies are slower and use more space than they need to. Copies should use the kernel's means where the file system offers them. Where it does not, they should fall back to the buffered copy. Both paths must give byte-identical results and keep the modification time. The fault hook on the copy call should still be able to force the buffered path for testing.

Today CopyNative opens the source and a temporary file beside the destination, then loops over read into a 256 KiB buffer and WriteAll until read returns zero. After that it sets the times and renames. That loop is the only way bytes move. I want to pull it into a helper that first tries ioctl FICLONE, then copy_file_range in large chunks. It falls back to the buffer loop only when neither is available. I keep the atomic temporary-file scheme as it is, since the helper only fills the already-open output.

The tricky part is telling "not offered here" apart from a real failure. copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL, EBADF, EPERM, ETXTBSY or EFBIG in cases that just mean this pair or kernel can't do it. On those I switch to plain copying. Because I pass null offsets, any bytes already copied have advanced both file positions, so the read loop carries on from where it stopped. I don't need to rewind or truncate. EINTR retries. Any other error is a real failure, blamed on the source for EIO and on the destination otherwise. Non-regular sources, such as something a link resolves to that isn't a plain file, should go straight to read and write, so the caller decides that from S_ISREG.

To test the fallback I need a way to force it. The fault hook for trelFsCall::Copy already exists, so I'll make error 17 mean "force the buffered copy" and thread that through as a plain flag. The enum comment and the CopyFile doc comment should say so.

The test should run both paths over sizes 0, 1, just past one buffer (256 KiB + 7), and several megabytes of pseudo-random bytes. Each run should first overwrite dst with a longer file, so a stale tail would show. It should assert exact contents, the preserved modification time, and that the forced fault actually fired once. Finally it should check that no temporary files remain in the folder.